`tecris2nx report` cannot produce a PDF today. Only the boring log can be drawn to PDF, through the separate render program that links Qt. The report should be printable as a PDF too, with the same look and the same reproducible bytes as the log's PDF. The main `tecris2nx` binary must still link no toolkit.

Today WriteLogPdf owns the whole QPdfWriter path. It opens a PdfStream with SourceDateEpoch, sets the resolution and creator, and sets the page layout from the log's PageWidth and PageHeight. It then paints each log.LayOutPage(i) with PaintLogPage until PageCount is reached or the stream fails. Everything in it except where the pages come from is general. The report's pages are also boringlog::Page values of one fixed size (report::kPageWidth by kPageHeight). So rather than copy the writer setup, I pull the body out into WritePagesPdf. It takes a page count, the page size and a layOut callback, so pages are still laid out one at a time as they are drawn. WriteLogPdf then just forwards to it.

The report needs a painter it can be handed. ReportPdfPainter returns a report::PdfPainter closure that calls WritePagesPdf with document.PageCount() and document.LayOutPage. The render program's main must then dispatch on kReportRenderArgument to RunReportCommand before it falls back to the log renderer. It strips that argument first. The CLI side probably needs BecomeRenderProgram to hand off. I still need to check how report_command builds the argument list it passes on. A test should pin that the log PDF bytes are unchanged. It should also pin that a report PDF has the document's page count, and that it is byte-identical across runs under a fixed SOURCE_DATE_EPOCH.